The picture of a render mode, drawn on white in the captured view and read back the way files store it, can only be made inside the picture-saving code. Anything else that needs exactly what a saved file would hold has to copy that logic. It should be available next to the mode drawing functions.

Today a file-local helper in the driver does this work. It enters the captured view scope, pushes the colour and depth attributes, and clears to white. It then calls Render_Mode and reads the projector's viewport with Read_Picture. I will move it into the item rendering code and declare it in the header, which then needs opencv core for cv::Mat. The driver drops its GL, view scope and read-pixels includes. The header comment must also separate the Render_ functions, which never clear, from the picture function, which clears colour and depth.

While in that file, I want to turn Render_Orvane's manual Begin_Object_Stencil/End_Object_Stencil pair into an object holding a KxCGLStateScope, kept in a std::optional since masking depends on See_Through. The explicit stencil-test disable goes away, because restoring GL_STENCIL_BUFFER_BIT probably covers it; I should confirm that. A test should pin down that the returned picture is 8-bit BGR, sized to the viewport, top row first, and that GL state is restored afterwards.